When a source picture's file changes on disk after Vellumark has loaded and checked it, a command-line generate run should not go on to make files from it. Today nothing stops that. The run could quietly render from a different picture than the one that was checked, or write some groups' files before it notices. A changed picture is wanted to stop the run before any file is written, including the option set. The run should exit with an error that names the changed file, so the user learns that the outputs would not match what they set up.

The frames no longer hold one whole decoded bitmap. A frame's picture is kept and reached through `Picture()`, with a `Whole()` image for rendering and a `Preview()` for display. Under a kept-whole budget, the run decodes a picture again while its group's files are rendered. That means the run reads the file on disk again, well after the setup was checked. If the file was replaced in between, the outputs would silently come from a picture nobody looked at. So the run has to confirm that every source is still the file that was read, and refuse if one is not, with a message built by `pictureChangedMessage` for that path.

Where that check sits matters. A check made as each group starts would still write the earlier groups' PNGs before reaching a changed one later on. The check belongs before the first file, across all groups at once. To pin that down, the test changes the last group's picture, `sizeKeyOf(SizeGroupCount - 1)`. A group-by-group check would then fail the test by leaving files in `Out`.

The hard part of testing this in one process is changing the file at the right moment: after the setup has been checked, but before anything is written. The command-line run prints "Output folder: " followed by the path. I intend to treat that line as the point between the two, though I still need to confirm in the run code that it is printed after the setup check and before any write. So I give `runGenerate` a standard output that is a small `QIODevice`. It records everything written to it and, the first time its text contains that line, runs a one-shot action that saves a different image over the file. This probably depends on the stream being flushed when that line is written. If the stream buffered, the action would fire late, and I need to check that the run flushes there.

For the setup, I copy the last group's stored picture to a file in the test folder and point that key in the settings at the copy, so the test owns a file it can change. The replacement keeps the same size but has a different fill, so a check on size alone would not catch it. I set `Overwrite` to `TOverwritePolicy::All` so no question is asked, which leaves the changed picture as the only reason for the run to fail.

The test should pin down the following. The exit code is `ExitError`. The output ends exactly with the folder line, so nothing was reported as written after it. The error text ends with `errorDisplayText(pictureChangedMessage(last))`. The output folder holds no files at all, neither PNGs nor the option set. Other ways of changing a file, such as a same-bytes file renamed over it or the file removed, are exercised in the GUI run test, so this test covers only the command line.